Building the preset page is slower than it should be. Every name field in the preset table gets its own style sheet, and each one costs the field its own style. That work repeats for every row. The fields should look the same as now, with no per-field style work, so the page builds quicker and adds less to startup.

Right now QPreset gives m_table a style sheet that sets only the selection background colour. Then buildRow gives every row's QLineEdit its own sheet for the borderless look and the rgb(253, 253, 253) background. A widget with its own style sheet gets a separate style, so the cost grows with the number of rows, and I want to stop paying it once per row. Since each name field is a child of m_table, one sheet on the table can cover them all. I'll put the selection colour under a universal selector and add a QLineEdit rule with the same border and background. Then buildRow only creates the field, connects it and puts it in its cell. I'm not moving this to the application-wide sheet, because the rule only makes sense for this table.

The one catch is that the old table rule had no selector. Wrapping it in `*` should keep it applying to the table and its children as before. Still, I need to check that the selection colour looks the same and that other cell widgets, if any, don't pick up the QLineEdit rule by accident. A test should build the page and check that each row's name field has an empty styleSheet(). It should also check that the table's sheet holds both rules.